The construction panel's one-letter shortcuts (P, H, Q, N) are expanded to their full commands by a chain of checks buried inside the BUDUJ input loop. I want that expansion pulled out into its own named step so it can be read, reused and tested separately, without changing how the panel behaves.

Right now BUDUJ reads a std::string from typedCommand and rewrites it in place: P becomes POK, H becomes HEL, Q becomes KON and N becomes NEX. The result goes to runCommand, and the loop stops on KON. Because the mapping sits inline, nothing else can use it and it can only be exercised by driving the whole loop. I'll make it a small pure function that takes a std::string_view and returns a std::string_view. It returns a string literal for the four aliases and hands any other input back unchanged. It is kept as exact matches rather than a table, since four cases read clearly and the order doesn't matter.

The loop then keeps the owning std::string, typed, alongside a view, CB. The lifetime needs care. When no alias matches, CB points into typed's buffer, so typed has to stay alive through runCommand and the KON check. Declaring it outside the do/while covers that. Each new read replaces typed, but CB is reassigned straight afterwards. runCommand already takes a string_view, so it needs no change. A test should pin the four mappings, show that full names such as POK and unknown or empty input pass through untouched, and show that lowercase letters are not expanded.